The safe file writer picks a fresh temporary name in the target folder in two places: once when it creates the temporary file and once when it links an already open file into the folder. Each place has its own copy of the retry-on-taken-name logic. That duplication invites drift. I want one shared behaviour for choosing the name and retrying, with no change in what callers see.

Today createTemporary runs up to 100 attempts. Each attempt sets temp_ to folder / tempName() and opens it with O_CREAT | O_EXCL. It returns true on success and retries only on EEXIST. Any other error breaks out, saves errno, clears temp_ and reports through fail. linkTemporary has the same loop over folder_, but each attempt uses linkat from /proc/self/fd/<handle_> with AT_SYMLINK_FOLLOW. The loops differ only in the folder and in the single call that makes the entry. So I'll pull the loop into one private helper that takes the folder and a callable returning success.

I pass the folder in rather than reading folder_, because createTemporary gets its folder as an argument. I use std::function<bool()> so the helper can live in the source file, which means the header needs <functional>. The per-call lambdas stay small. createTemporary's lambda captures this, assigns handle_ from open and returns handle_ >= 0. linkTemporary's lambda captures the self path by reference, which is fine since the call is synchronous.

The helper relies on errno still being the failing call's errno when the loop checks for EEXIST. Neither lambda does anything after the system call, so that holds. The shared tail after the loop comes from linkTemporary. It still needs a look to confirm that it saves errno before clearing temp_, as createTemporary did. Tests should pin down three things. A taken name is skipped and the next one used. A non-EEXIST failure is reported with its own errno. temp_ is empty after a failure, for both the create path and the link path.